Characters that code page 850 cannot hold are silently lost today, both when typed on a terminal and when text from elsewhere is brought in. Every Unicode character should instead become a sensible code page 850 plain form, and a typed non-breaking space should arrive as an ordinary blank.

Right now KeyDecoder::emitTypedCharacter looks a character up with cp850::fromUnicode and emits nothing when the result is negative. Anything outside the code page, such as curly quotes or letters with other accents, simply vanishes. A non-breaking space maps straight to byte 0xFF, which looks like a blank but behaves differently in the form fields. The import work needs the same conversion for file text, so I want one shared mapping from any code point to its plain form, not a second one inside the key decoder. I'll keep that mapping in a table, so its choices can be reviewed as data rather than as switch cases.

The code-page table test has to change too. Feeding byte 0xFF through the decoder should now produce ' ', while every other byte except 224 still comes back unchanged. I'll add a test that reads tables/plain-form.txt, where each row gives a hex code point and its escaped expected UTF-8. It checks that converting the code point to code page 850 and back to UTF-8 gives exactly that text. SCOPED_TRACE with the table line number points each failure at its row.